The Code 128 encoder's table lookup signals "no such token" with a -1 sentinel mixed into the same int as real values, so every caller has to remember a sign check. Make "not found" an explicit absence instead. This matches how the other encoders report a missing character.

Right now lookUp scans values 0 through kLastData for one whose text in the current code set equals the token. It returns -1 when nothing matches. EncodeCODE128 then checks value < 0 before it uses the value as a table index and in the weighted checksum. This works, but the sentinel shares a type with legitimate values. A caller that forgets the check would index kCode128 with size_t(-1). The Code 39 and NW-7 helper valueIn is moving to std::optional<int>, so I'll give lookUp the same shape for consistency.

lookUp now returns std::optional<int>, and the caller tests for absence and returns the empty result r as before. After that it unwraps once into a plain int value, so the position, checksum and pattern lines stay the same. I need to make sure <optional> is included here. readToken already returns std::optional, so it probably is. Behaviour should not change at all. A test should confirm that a token missing from the active set still yields the failed result, and that valid input still produces the same pattern and checksum.